The nginx-versus-server download benchmark keeps its own private code for two loopback jobs: finding a free TCP port and checking whether a server on a port accepts connections yet. Test support elsewhere in the project probably needs the same two things, so the socket logic risks existing in several places that can drift apart. I want the benchmark to use the project's shared test-support helpers for both jobs, with no raw socket code left in the file. Its behaviour must stay the same: servers start on free loopback ports, and the benchmark waits until they accept connections.

Today the benchmark has two free functions in its anonymous namespace. FreePort opens an IPv4 stream socket and binds it to 127.0.0.1 with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket and returns the port. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it worked. Neither function checks the results of socket or bind. The Program constructor forks and execs the server, then polls Accepts up to 500 times with 10 ms sleeps. Servers calls FreePort for both the velmora and the nginx ports, and TenDownloadsMemory calls it for its own server.

Nothing here is broken. The issue is placement: this is generic loopback plumbing sitting inside one benchmark. The project has test support under a support/ path, and a loopback listener helper there is the natural home. I plan to include support/LoopbackListener.h, bring LoopbackListener into scope with a using-declaration from velmora::testing, and call LoopbackListener::FreePort() and LoopbackListener::Accepts(port) where the local functions are called now. Call sites stay the same apart from the qualifier. I prefer this to making the local functions wrappers around the shared ones, because wrappers would keep two names for one thing.

I still need to check the shared helper itself. It must provide static FreePort and Accepts with compatible signatures: FreePort returns something assignable to the int port fields, and Accepts takes an int. Its semantics should also match: it binds to loopback, not to any address, and a refused connect returns false instead of throwing. Otherwise the 500-try wait loop would behave differently. The existing race stays as it is: a port freed by FreePort could be taken by someone else before the child binds. The shared helper probably has the same window, and I am not trying to fix it here.

After the swap, arpa/inet.h, netinet/in.h and sys/socket.h have no users in this file, so I drop them. unistd.h stays for fork, execv and _exit, and sys/wait.h and signal.h stay for managing the child. The build target for this benchmark must link or include the support directory. That probably needs a look in the build files.

To verify, I build the benchmark and run it once. Both servers should come up on distinct ports, the wait loop should end well before its limit, and the downloads and memory measurements should run as before. If there is a unit test for the shared helper, it should pin down that FreePort returns a nonzero port that can be bound right away, and that Accepts is false for a closed port and true while a listener is open.